The background-painting test covers only part of the demo bench, and it opens those windows differently from how the program would. It adds one row per demo-bench model that the program's window list does not already open, and it places that model in a made-up unit at address 01 instead of where the bench puts it. The layout-fit test has its own copy of the bench rows and of the opening logic, and the two copies are drifting apart. Both tests should check every row of the demo bench, opened with that row's own address, slot, baud, checksum and protocol. Both should use the same row names.

This test builds its rows from ProgramWindows() and then from a local demoBenchRows(). That helper loads sim/demo_bench.txt into a throwaway sim::Bus. It skips any model and slot code that ProgramWindows() already opens without a menu action, and it keeps only the first occurrence of each model. Each row it keeps becomes a ProgramWindow carrying only a model and a slot code, named "demo bench <model>". When the test runs, AddModulesFor treats such a row like any listed window. A bare model gets a module at 0x01 with 9600 baud and no checksum. A slot code puts the module into a PY20 unit at 0x01. So the bench's real addresses, bauds, checksums and protocols never reach the panel. A model that appears twice on the bench is seen only once.

The layout-fit test solves the same problem separately. It has a DemoRow struct, a cached demoRows() list that includes every module and every slot module, and an openRow() that reloads the bench into the harness and calls addSlotRow with the row's own address, slot, baud, checksum and FoundBy. The two tests have drifted. One samples the bench, the other covers all of it, and they name rows differently. The painting test also repeats the opening sequence inline: InstallPanelsAndTools, AddModulesFor, an MDIForm1, a once-only look at pass 3 of a polling window, closeAfterPasses(3), a drive hook for windows without a loop, and OpenProgramWindow.

I want one implementation in support/program_windows. DemoBenchRows becomes a cached list of ProgramWindow, with the bench-only fields (baud, checksum, benchAddress, slot) stored on ProgramWindow itself. That way both tests use a single row column, with no side index into another vector. AddModulesFor recognises a bench row by a nonzero benchAddress and reproduces the row exactly. For other rows it now passes w.baud and w.checksum, which probably default to 9600 and false so the listed windows behave as before; I need to confirm those defaults in the header. ProgramWindowName keeps the layout test's existing names, so its row names do not change. LookAtProgramWindow wraps the open-and-look sequence and reports whether anything was looked at. I prefer this to keeping demoBenchRows here and patching its dedup, because any fix would then have to be made in two places.

In this test the row function uses DemoBenchRows and ProgramWindowName for both kinds of row. The test function passes a lambda that receives the shown QDialog, so the run-label check reads from that dialog instead of h.panel(). The includes this test no longer needs (panels/install.h, search/main_window.h, sim/sim.h, sim/sim_units.h) can go. The layout test drops DemoRow, demoRows, openRow and its demo column.

Some edge cases. Error reporting must survive the caching. The load error is computed once in a static, so every call has to copy it out again. A bench that loads but lists no modules should also count as an error, so the test still adds its "demo bench" row with an empty model, and QVERIFY2 then says the bench did not load. Dropping the dedup means more rows and some repeated models. Names include the address, but two identical modules in slots of one unit would produce the same name. I should check whether the bench contains such a case.

The test itself should keep asserting three things: every row opens a window, no fault from differencesFromQt appears, and frmAI's lbRunStatus stays opaque-painted. After this change a bench row is opened through addSlotRow, as the search list would open it. The painting check then covers the exact module and slot configuration the demo presents, for every bench row.